The source tree lumps data, grid, printing and widget headers into flat top-level folders, so nothing separates non-GUI code from Qt GUI code. Regroup headers under core and gui areas so the boundary is visible, and keep every translation unit, tool and test building.

This file is probably the application entry point. It includes headers such as data/Session.h, data/SampleData.h, login/StartWindow.h, the mainwindow headers, transactions/EntryWindows.h and the widgets headers, all from flat folders. Once headers are split into core (accounts, data, sample, grid, printing, support) and gui (login, mainwindow, transactions, widgets, masterdata), these paths stop resolving. Session now sits under core/accounts and SampleData under core/sample. The entry-window opener, which previously came through transactions/EntryWindows.h, is now included as gui/transactions/OpenEntryWindow.h. I change paths only and keep the includes sorted alphabetically. I use full core/ and gui/ prefixes rather than adding more include directories, so the layer is visible at each include.

Other sources need the same edits: screenshot tools, tests, Schema, Slip, ShopSettings, FileCheck, MasterRights, the CLI, and MasterEditor, which becomes MasterEditorWindow. Clock and Progress move to core/support. Test helpers under support/ keep their own prefix. I still need to check that the build's include roots are adjusted. The test that matters is a clean full build, followed by the existing suites.